When the Modbus server writes coils, it reads all module outputs, changes the requested bits and writes the whole mask back. If another program sharing the module changes an output between that read and that write, its change is silently undone. Other writes that read before they write have the same race: the power-on mask and partially written holding registers. Coil writes should change only the outputs the request names, and no other program's change should land inside a write request. The safety-mask check should also accept exactly the outputs the library says exist.

Today `write_coils` keeps an optional `outputs` mask. The first output coil seeds it from `m.read_outputs()`, each later coil sets one bit, and at the end a single `m.write_outputs(*outputs)` writes every output bit. That is one read and one write, which is what the old comment promises, but the write carries every output, not only the ones the request touched. Any bit another process changed after our read gets our stale copy back. The power-on mask has the same read-modify-write shape through `m.power_on()` and `set_power_on`. `write_holding` also works on values read from the module, such as partial words of 64-bit masks.

For outputs I don't want a lock alone. A lock inside `serve` only covers this server's own requests. I can't assume every other program takes it, so a whole-mask write would still stomp on them. It is better not to read outputs at all: collect a changed mask and a value mask, then do one masked update that touches only the changed bits. I'm assuming the module wrapper offers such a masked write, or I add it. Either way it should map to one call that needs no read first. `outputs_value` starts at zero and only bits that are also in `outputs_changed` matter, so a coil written twice in one request keeps its last value, as before.

The power-on mask has no masked setter, so it keeps its read and write. That pair, and the partial holding-register writes, need to be atomic against other writers. So `serve` should take a module lock for any write function, and hold it for the whole switch, exceptions included. Reads shouldn't lock, so they don't queue behind writes. That means a `lock()` on the module that returns an RAII guard with a default-constructible empty state, plus an `is_write` check on the function code. If those don't exist yet, they need adding, and I should check what the lock really excludes across processes.

While I'm in here, `mask_fits` checks the safety masks against `n.do_` with its own shift rule. Which outputs exist should be the library's call, so I'll ask `KDX7400_CheckMask` with `KDX7400_OUTPUTS` and treat anything but `RESULT_OK` as a `ValueError`. That needs the module passed in and `m.index()` available. I should look at whether `n.do_` is still used elsewhere in `write_holding`.

Tests should pin down a few things. An output that changes outside the server between two coil writes must survive a write to a different coil. Writing several coils in one request must produce exactly one masked update, with the right changed and value bits, and no output read. A write request must hold the lock while a read request doesn't. A safety mask with a bit outside the library's output range must be rejected before anything is written.